With agile steering, a held vowel overshoots the target. The user stops the sound on seeing the pointer near the target, but the stop comes a reaction time late, and the step keeps growing in that time. Near the end of the ramp it grows fastest, so long strokes overshoot badly. Growth should stay gentle enough that a late stop costs only a modest share of the cruise, wherever on the ramp it comes.

Today AgileSteering::Step ramps from one pixel up to the cruise with the square of the share of kRampPasses. The intent was to stay slow for a long moment so that small corrections are easy. The catch is that the square is steepest just before the cruise. A user stops a reaction time after seeing the pointer, and in that window the step grows by most on exactly the strokes that end near the end of the ramp. I am making the ramp linear in share instead. Then the growth per pass is constant, and the growth over one reaction window is bounded the same everywhere. The comment puts that bound at about a third of the cruise.

A linear ramp is faster early on, so I am also shortening kRampPasses from 45 to 35 and updating the header comment from "quadratically" to "evenly". The test should check three things. First, the step difference over 13 passes stays within 40 % of the fastest step plus a little slack. Second, crossing 1920 px now takes at least 48 passes rather than 53. Third, motion ends with the voice. That last check depends on QuickOnset ending a loud sound at once, which is the separate onset change in this set.